Every route SQL test file carries its own copy of the helper that joins a case's statements into one script. Each also repeats the same per-suite fixture boilerplate that creates one copy of a demo database and reports each failing case. I want that shared in the route SQL test support, so new suites stay short and consistent.

Right now the core and app route SQL test files each define a local Statements helper. The two copies are identical: they join statements with ";\n". Each file also hand-writes a fixture like StoreRouteSql, which creates a TestDatabase with new in SetUpTestSuite and deletes it in TearDownTestSuite through a raw static pointer. Each test body then builds a SqlSession and turns every line from RunRouteSql into ADD_FAILURE. I'll move Statements into the support header and source. I'll add ExpectRouteSql, which opens the session and reports one failure per failing case.

For the fixture I'll add a class template, RouteSqlSuite, parameterised by a tag type whose kDatabase names the database. A template gives each suite its own static database through an inline static unique_ptr. That lets me drop the raw pointer and the out-of-class definition. A single non-template base would share one static across all suites. The header now has to include gtest and test_database.h. Each caller must delete its local Statements copy, or it will probably clash with the shared one. A good check is that StoreRouteSql's cases still pass through Expect unchanged.